The grid item class makes the panel, the group collapse and the test-access helper full friends, so each can reach every private member even though each needs at most one or two. Each collaborator should be able to reach only what it actually uses, and tests should go through the library's internal-access class. That keeps the item's invariants easier to reason about and its private surface from spreading further.

Today GridRowCol lists GridPanel, kivo::detail::GroupCollapse and kivo::detail::GridTestAccess as friends, next to GridRowColCollection, OmbriGrid and AxisPositions. The panel only needs the index last laid out for an item (_placedIndex), so it can drop that item's cell images while the collection changes. The group collapse only needs _setFlagQuietly, the flag change that tells only the owner's layout. Whole-class friendship hides that. I'll replace those two friendships with public, KIVO_GRID_NO_EXPORT forwarders gated by plat::Passkey<GridPanel> and plat::Passkey<GroupCollapse>. The panel already exposes cellImages and cellImageKey the same way, so this is the established pattern, and it keeps the forwarders out of the exported surface. I'll keep the other three friends because they use the item's internals more broadly. I'll do the same on the collection header, and route GridTestAccess through GridInternals.

The call sites then need updating. The panel probably switches to placedIndex({}), and GroupCollapse to setFlagQuietly({}, mask, value) plus itemChanged({}, item) on the collection. I also need to check whether GridTestAccess touches any other GridRowCol private. If it does, that access needs a GridInternals route before the forward declaration goes. The passkey only restricts access if its constructor is reachable only by the named class, and that is worth confirming in passkey.h. Behaviour should be unchanged. Tests should still show that collapsing a group updates only the owner's layout, and that a collection change drops the affected cell images.